In simulation, the controller has no way to send the robot's measured joint and IMU state to the simulator. It should forward that state as one command packet per call over the simulator's UDP socket. A missing socket or a failed send should be reported once rather than flooding the log.

The controller reads joints through hw.get_joint_state() and the IMU through hw.get_imu_data(), but nothing passes that state on to the simulator. I will add a member, updateStatesimulation, to AcController that builds a tavrin_in_t with simulatorCommandOf from those two readings. It packs the packet through UDPClient::Instance()'s pack_pd_in_t and sends it with send_packet. This needs "tavrinmujoco.h", which is probably where simulatorCommandOf lives, and a declaration in the header. I keep the socket owned by the caller, which opens it with the simulator's address. Opening it here would mean the controller has to know that address.

There are two failure cases. One is that the socket is not open because udp_init_client was never called. The other is that send_packet returns a negative value. In either case nothing goes out. I report it once through an atomic flag, simulatorSendFaultReported_, and a successful send clears the flag so a later fault is reported again. A test should cover three things: a closed socket prints its message exactly once, repeated send failures stay quiet after the first report, and a success followed by a new failure reports again.